Logging in feels slower than it should. When the code is stored as a hash, checking it keeps a core busy for tens of milliseconds, and nothing else happens until it finishes. The rest of the start-up work, probably building the main window, should run during that check so the window appears sooner. The verdict must stay exactly as it is.

Right now `check` reads the stored value. If it is a hash, it calls `verifyHash` on the calling thread and only then returns. The older form is decoded and, when the code is right, replaced by its hash. The caller can do nothing else during that time. I'll give `check` an optional `meanwhile` function, defaulting to empty so current callers behave the same. When a hash is stored and work is given, `verifyHash` runs on a `std::jthread`. Because the thread joins when its scope ends, `right` is read only after the check is done. If the thread cannot be created (`std::system_error`), the check runs inline and the work still runs afterwards. On the older-form path the work runs first and the existing logic follows unchanged. That path writes the store, so the header must say the work must not touch the store.

The login caller probably needs to pass its window-building work, and that still needs a look. The bench's separate check timing should call `check` itself. A test should pin down four things across hash and older form, right and wrong: the verdict, that the work runs exactly once, that it runs on the caller's thread, and that a right older-form code still ends up stored as its hash.